The bit-packing `Add` method in the bit writer is hard to read. An unbraced `for` loop sits inside an `if`, followed by a dangling `else`, so the counting-only path is easy to misread. Restructure it so both paths are obvious, with identical output and bit counts.

Today `Add` has two modes. If `m_bytes` is set, it walks `bits` bits of `value` from least significant upward. It pushes a zero byte whenever `m_count % 8 == 0`, ORs the bit into `back()` at position `m_count % 8`, and increments `m_count` per bit. If `m_bytes` is null, it only adds `bits` to `m_count` so that `Bytes()` can report a size. The loop hangs off an unbraced `if`, and the `else` comes after it. That is correct, but a reader can easily attach the `else` wrongly, and editing the loop body risks breaking it.

I'll handle the null case first with an early return and leave the loop unindented. I could have simply added braces to the existing if/else. The guard clause reads better and keeps the main path flat. Behaviour must not change: same bit order, same byte growth, same `m_count` in both modes. A test should pin down this equivalence. Sizing-only and writing runs over a mix of bit widths, including widths that cross byte boundaries, should give matching `Bytes()`, and the written bytes should hold the expected values.